A quick tap of a key, pad button or mouse button can be lost entirely. If both the press and the release land between two per-frame input readings, the frame sees the button up on both sides and never registers it. Every press should read as pressed in exactly one frame and released in the next, and a mouse tap should report the position where the button went down. Every reader in a frame should see the same state. Longer presses should read as before, and losing focus should clear held keys at once.

Today the pad hub (MSingleInputHub) and the mouse reader (MWinMouseInput) each sample device state once per frame in OnVSync. Whatever is down at that moment is what the frame sees. A press and release that both happen between two OnVSync calls leave nothing behind: the button is up at both samples, so the game never learns it was touched. This is most likely with short taps, at low frame rates, and on a busy event loop. It hurts menus and games that act on a single press.

The cause is that the readers look at current state instead of at the events. So I want a latch that the event handlers feed: key, pad button and mouse button transitions, the last with the position at which they happened. The frame host advances it with NextFrame at the frame boundary, before that frame's events arrive. The latch remembers any button that went down during the frame even if it has since gone up. It reports that button as held for this frame, and the following frame then reads it as released. A tap sampled mid-frame therefore becomes "pressed" one frame and "released" the next.

I considered having each reader track edges itself, but that would diverge when several readers exist. The second test pins this down: two hubs built for the same frame must both see SPACE as InputKey::B, and GetFrameMouseState must agree with them. Putting the latch in one shared place, reached through the platform/fake layer, keeps every reader consistent and keeps the existing OnVSync contract. Longer presses must stay unchanged: a key held across three frames reads p--r- with hhh--.

There are several edge cases. Two taps inside one frame collapse to a single press, since one frame can only say pressed once. A release followed by a re-press in the same frame should keep the button held rather than flicker. A tap in every other frame should read prpr. For the mouse, a tap already let go reports the press's coordinates (40,30 in the test), while a press still held reports the live cursor (300,200). The second test also checks that the cursor query returns the down position 5,6, not the up position 7,8. On focus loss, ReleaseKeys must drop both held and latched keys immediately, so the very next read is empty without waiting for NextFrame. After the next boundary the mouse reads nothing, and the cursor query reports it outside the window.

Outside this file, the fake platform used by these tests needs a public latch member that tests can reset with MInputLatch{}. The real window procedure must route key, pad and mouse events into the latch. The frame host must call NextFrame before pumping each frame's messages. The keyboard and pad paths inside the hub and the mouse reader must read from the latch rather than raw state. All of that still needs a careful look across the shell.

The table-driven test drives each device through per-frame event lists and records a pressed/released string and a held string per frame. This keeps the cases compact and makes any regression obvious. I also reset the latch between cases so no state leaks from one case into the next.